The library's explanations of beginners' silent mistakes are only in English, and they only appear when the student sets KAVEX_EXPLAIN=1, which beginners rarely know to do. Students in Central Europe should get these one-line explanations in their own language: Hungarian, Czech, Slovak or Polish, chosen by KAVEX_LANG or else by the system's language. A program built for a classroom should also be able to explain by default, while still letting KAVEX_EXPLAIN=0 switch this off.

Today every explanation is an English string written at the failing call site. Examples are the box-outside message, the SDL start failure, refresh of an unopened window, and the consequence sentence passed to end_open as a const char*. The Ctrl-C handler keeps its own fixed English line and a bool, explain_interrupt, that it sets before the handler goes in. None of this can be translated without a table of messages that takes named values. So I'm adding messages.hpp, with a text enum and a words(text, {name, value...}) function, and including it from this header. Then end_open takes a text consequence instead of a raw sentence, and call sites like canvas::open and groutput::open pass text::open_canvas_empty and text::open_window_missing.

The Ctrl-C line is the tricky case. A signal handler must not look up a language or build strings. So interrupt_notice() returns a line prepared ahead of time, which is "" when explanations are off. take_interrupts calls explaining_on() first so that the line exists before the handler is installed. blitfrom's "from a source canvas" variant no longer fits the "{call} on a canvas that has no surface" shape, so explain_no_surface_of(text) carries a complete message instead.

For the build default, KAVEX_EXPLAIN_BY_DEFAULT needs to be known before the global window starts up. That is why the public header evaluates explain_by_default() inline before that window. On Windows, UTF-8 accents show up garbled in an 852 or 1250 console, so stderr goes through WriteConsoleW when it is a console. Tests should check the choice of language from KAVEX_LANG and the system fallback, that KAVEX_EXPLAIN=0 overrides the build default, and that each translated message fills in its values.